The administration window is going to manage accounts together with the engine's own logins. On a server that means roles. On the embedded catalog it means the login store. For the embedded catalog the store can only add a login and change its password. It cannot check whether a login exists, rename one, disable one or delete one, so an administrator cannot keep logins in step with the account rows. A login that has been disabled has to be refused at connection in the same way a wrong password is. Catalogs created before this work must keep opening and verifying as they do now.

The embedded catalog keeps its logins in a table with Login, Salt, Hash and Iterations columns. `ensureStore` creates that table when it is missing and seeds it with the initial login. `verify` looks up a login case-insensitively and throws `refusedText` when no row matches. `setPassword` updates the row and throws "Користувача … не знайдено" when nothing was affected. There is `addLogin`, and a file-local `loginExists`. Nothing renames, disables or deletes a login. The dialect interface is gaining `loginExists`, `createLogin`, `renameLogin`, `setLoginPassword`, `setLoginActive` and `dropLogin`, so the embedded dialect needs matching operations on the store.

Being "passive" needs a place in the data, so I'm adding an `Active integer NOT NULL DEFAULT 1` column. New stores get it in the CREATE TABLE statement. Existing catalogs do not have it, and I don't want to alter the schema whenever a store is opened. The comment I put in `setActive` points out that a catalog opened only for reading never reaches that call. So I add a `hasActiveColumn` helper that reads `PRAGMA table_info` and compares the name case-insensitively. `verify` appends `AND Active <> 0` only when the column is present. `setActive` runs `ALTER TABLE … ADD COLUMN` with the same default the first time it needs the column. Older stores keep verifying unchanged, and their rows become active by default the moment the column appears. A disabled login falls through to the same `refusedText` as a bad password, so the refusal reveals nothing about the account's state.

The not-found check in `setPassword` now has to exist in three or four places. I'm moving it into `requireChanged(query, login)`, which keeps the message text identical. `rename`, `setActive` and `remove` all finish with that check, so acting on a missing login throws `DbError` consistently. `exists` is a thin public wrapper over the local `loginExists`. Each new method calls `ensureStore` with `connection.inTransaction()`, as `setPassword` presumably does, so it runs inside the caller's transaction. That matters because the account row and the login have to change together.

`rename` has edge cases. An empty or whitespace-only target is rejected with `refusedText`. Names compare without regard to case, so renaming "Ivan" to "ivan" would find itself if I checked for collisions blindly. I skip the existence check when `from` and `to` differ only in case, and otherwise throw "Користувач … вже існує". Login is the primary key, so a collision would probably fail in the database anyway, but the explicit check gives a readable message. The UPDATE matches on `lower(Login) = lower(:from)` and stores `to` exactly as typed, which allows a change of case. All values are bound parameters, and only the table name is substituted.

`remove` is a plain DELETE with the same matching. I'm not guarding against deleting the last administrator or the initial login here. That policy probably belongs in the administration window or the dialect. It needs a look before I treat the store as the place for it.

Tests need to cover several things. A fresh store has the column. An old store without it still verifies, and it gains the column on the first `setActive`. A passive login is refused by `verify` with the same error as a wrong password, and it is accepted again once reactivated. Renaming onto an existing name in a different case throws, and renaming to a pure case change succeeds. Renaming, disabling or removing a missing login throws the not-found error. Hostile names containing quotes survive every operation. Everything should roll back along with the caller's transaction.